The filter browser dialog's widgets carry no visible checks on their French hover help, so the window title and tooltips could regress without any test noticing. Add a test that pins the title "Filtres" and the tooltips of the filter tree, the description box, the size buttons and the reset-to-zero button. Separately, the routine that walks the filter tree by label path and clicks an item is private to the filter browser tests. The session-recipe test now needs to choose a filter through the same dialog, so that routine should be shared between the test suites.

Today the filter browser test file has a local `Pick` helper. It splits the path on spaces and walks the tree level by level, comparing each label with column 0 of the top-level items or the children. It expands each parent on the way, scrolls to the final item, clicks the centre of its visual rect and checks that the item became current. It uses QVERIFY2 and QCOMPARE directly, so it only works inside a void function. The recipe test wants the same walk from inside an `Answer<CDialogFilterBrowser>` callback, where it picks "Lissage Gaussien 3x3 1".

I will move the walk into the shared dialog support header as an inline `PickTreeItem(QTreeWidget*, const QString&)` that returns a bool. It returns false when a label is missing and otherwise reports whether the clicked item is current. Returning a bool instead of asserting keeps the helper free of QtTest macro control flow, and each caller decides how to report a failure. `Pick` becomes a thin wrapper that wraps the call in QVERIFY2 with the path as the message, so existing tests behave the same. One difference is that a missing label and a failed click now produce the same message; that seems acceptable. The support header needs `<QTreeWidget>`.

The new `tooltips` slot builds the dialog and checks the window title, the tree's tooltip, the "Description" plain-text edit's tooltip, the 3x3 and 7x7 buttons' tooltips and the "0" button's tooltip, using `ButtonLabelled`. The exact French strings, accents included, are the point of the test, so it uses QCOMPARE rather than checking that the tooltips are non-empty. I still need to confirm that the dialog itself sets these tooltips. The recipe test's expected lines, including `--filter "Lissage Gaussien 3x3 1"`, depend on the filter browser, dynamic and adaptive-threshold commands being enabled on grey images. I should also look at the document test's command-enable expectations.